When the index file's assets table was made by hand or by another program, it can lack some of our columns and declare others differently. Opening such an index must turn it away as damage and leave the file byte-for-byte untouched. Rebuilding must then carry every row across by column name. Today, a row that holds NULL in a column that ours declares NOT NULL (such as `taken`) is probably just dropped by the rebuild, and the user silently loses assets. Such a column should take its default instead, so the whole row survives.

The rebuild copier builds one cached `INSERT OR IGNORE` per table in `insertFor`. It lists every source column whose name also exists in our layout and records in `from` which value feeds each placeholder. The row copier then pushes those values and runs the statement. That works while the source agrees with our declarations. But when the foreign table lets `taken` be NULL and ours says NOT NULL, the insert breaks a constraint. Under OR IGNORE, SQLite drops that row. The comment there accepts losing rows that break a constraint, which is meant for duplicates, not for a file with looser declarations.

I'll record alongside `from` whether each of our matching columns is NOT NULL, and exclude rowid columns. A NULL there is simply assigned a fresh id, so it needs no special handling. While copying, I note whether any such column got a NULL. If none did, the cached statement runs as before, so the common path stays cheap. If one did, I build a one-off insert that leaves those columns out, so the column default fills them. I could instead coerce NULLs to some value in the copier itself, but that would duplicate defaults that belong to our schema. Leaving the column out lets our own declaration decide. Values are matched by position in the kept arguments, so the column list and the marks have to be built in the same loop.

The test builds an assets table with columns out of order, without `favorite`, and with nullable `taken` and `hidden`. Opening it must throw a damage `DBError` whose message contains "table assets has no column named ", and the file must not change. After `rebuildIndex` reports complete, both rows come over with their ids kept, `favorite` is 0, and exactly one row has `taken` at its default of 0.